A few statements in the watch typing code, and in the watch control code, are hand-wrapped across lines even though they fit within the project's column limit. That wrapping does not match what the formatter produces, so formatting checks flag them and they add noise to later reviews. Reflow them to the formatter's output with no change in behaviour.

In TWatchTyper::writeTarget, the `zero` initializer is a ternary split after its first branch, with the colon aligned under the question mark. In TWatchTyper::End, the out-of-range condition is split after `&&`. Both fit on one line, or on one line after a break at the `=`, so the formatter joins or rebreaks them. The fix is formatting only. The conditional that picks intTarget or extTarget stays the same. So do the clamp to range.min and range.max and the FlashState::Clamped assignment. I won't refactor anything while I'm in here, because mixing logic into a reformat makes review harder.

The same cleanup applies in the watch control: the constructor initializer list, linePosition, UpdateTimeDigits and UpdateFrameDigits get the same reflow. No test needs to change. Existing tests of typing commit, clamping and the zero-keeps-text case should pass unchanged, and a formatter check should come back clean for these files.